The SQLite "floor" benchmark for filling the year's trip list is not a fair yardstick. It runs one statement on the KEYDATUM index and copies each row's columns out. The real list does more work: it converts the texts to the list's fixed-width form, adds a row for each kilometre gap, and keeps the sums. Comparing the list against that floor makes our reading look worse than it is, and it can't guard anything.

The floor should do the same job as the list. The old plain read should stay as a lower reference. The list's cost against these floors should also be checked automatically.

Today `ReadYearPlain` is the floor. It prepares a SELECT of DATUM, STARTKM, ENDKM, TEXT1 and TEXT2, plus LFDNR, INTERN, AUTONR and EXTRA when `wholeRecord` is set. It filters on AUTONR and a DATUM range for the year, and copies each row's values out. `BM_FillTripList` builds much more than that: a row per trip holding its texts the way the list keeps them, a "- privat -" row for every place where a trip doesn't start at the previous end, and the private and business sums. That is why any ratio against this floor means little.

I want the floor to produce the same list. Each row goes into a plain struct in a vector, laid out like a list row: date, start, end, a 60-byte text1, private and business km, a separator byte and a 60-byte text2. When a row after the first starts somewhere other than the previous end, I first push a gap row. It gets date 0, start at the previous end, end at this start, text "- privat -" padded with blanks, its length as private km, and that length added to `sums[0]`. The trip row then carries its business km into `sums[1]`. Under `wholeRecord` the extra columns are still fetched and kept alive, as before. The row count goes into a counter.

The texts need a small converter, `PlainField`. The file's texts hold only ASCII and U+00A0..U+00FF, which keep their number as the byte in Windows-1252. So it is enough to fold a 0xC2 or 0xC3 lead byte with the next byte into one byte, copy everything else as it is, stop at 60 bytes and pad the rest with blanks. A lead byte in the last position has no follower and is copied raw. Longer texts are cut at 60. A NULL text gives length 0, so the pointer is never read. Anything outside that range would come out wrong, but the data doesn't hold it, so I would rather say so in a comment than pay for a full decoder in a floor.

I don't just rename the old function. A below-the-floor reference is still useful, because it shows how much of the cost is SQLite itself. So the old body becomes `ReadYearColumnsOnly`, described as less than the list is, with its own two benchmarks in plain and whole-record form, registered for both years. I also don't reuse any of the list's own code in the floor, because then the floor would measure our code against itself.

For the guard I add ratios through `kw::bench::AddRatio`, for both years named in the benchmark names. `BM_FillTripList` must stay within 1.1 of the whole-record floor and within 1.3 of the listed-columns floor. The store can now read only the listed fields through `TripFields::Listed`, but a whole-record floor is the slower one, so the tighter bound belongs to it. The columns-only pairs get 0, which probably means they are reported without a bound. I still need to check how `AddRatio` treats 0. The ratio table is a file-scope array of bools so the registrations run at start-up.

What the checks pin down is the list's overhead over an equivalent SQLite read for a small and a large year. The "rows" counter of the floor should match the list's row count, gaps included, for the same year. If it doesn't, the floor has drifted from the list and the ratio is meaningless again. It is worth comparing those counts once by hand before trusting the bounds.